Importing a picture into a room slot with the command-line tool works only when the picture already has the slot's exact size. Colours are mapped to the nearest palette entry with no dithering, and transparency is judged at a fixed alpha cutoff. Users want the tool to fit a picture of any size by containing, covering or cropping it. They also want to choose Floyd–Steinberg or ordered dithering and to set the alpha threshold from 0 to 255, where 0 ignores alpha. Bad values must be refused with a clear message that names the accepted ones. `--help` must document all of this.

Today the import path reads the picture and refuses it unless FitsSlot holds. It then calls ConvertToSlot, which judges each pixel see-through against the fixed kOpaqueAlpha and maps every other pixel to the nearest room colour. The conversion library is gaining fitting (FitPicture with a Fitting mode), dithering (RoomIndices with a Dithering mode) and an ImportChoices struct that carries fit, dither and alphaThreshold. RunImport now parses those choices from the options and passes them through ReadSlotPicture. What is missing on the tool side is the command-line surface and a test that pins it down.

The user-facing words are --fit with exact, contain, cover or crop; --dither with none, fs or ordered; and --alpha with a number from 0 to 255. The import code is the consumer. Parsing goes through one place, ParseImportChoices, so the refusal messages are uniform: "--fit takes exact, contain, cover, crop, not \"stretch\"" and the matching forms for --dither and --alpha. Matching should be exact and case-sensitive, so "FS" is rejected. For --alpha, "256", "-1" and "half" must all fail. The command exits with code 2, writes a single error line, and leaves the room file untouched. These options make sense only for import, so export must refuse --dither with "--dither belongs to import" and not quietly ignore it.

The size check in ReadSlotPicture keeps its detailed message, but only under Fitting::Exact. The other modes let ConvertToSlot resize the picture. There is one subtle edge: an alpha threshold of 0 means "ignore the picture's alpha", yet the margins that contain leaves uncovered must still be see-through. The library handles this by fitting an opaque copy and then treating alpha 0 alone as see-through. The tool does not have to reproduce that. It only has to forward the threshold unchanged.

For the test I build a 60x20 gradient whose alpha falls from 255 on the left, going down by 4 per column, and import it into slot 16, the 25x16 letter. That makes the picture wrong-sized in both dimensions and gives it a mix of transparency. I write to a separate -o output so the original stays comparable. For each case I compute the expected result by calling ConvertToSlot directly with the same ImportChoices. I then check that the written room's Letter1Image and Letter1Mask are samePicture as the expected ones. This checks that the tool plumbs the choices through faithfully, without restating the library's algorithms.

The cases are these. The first is contain with fs and alpha 0, which covers the uncovered-margin path. The second is cover with ordered and alpha 255. The third is crop with the default dither and alpha 200. I assert that the expected mask exists each time, because the gradient and the fitting guarantee see-through pixels, and a missing mask would hide a regression.

Finally, the help text must mention each form a user would type: "--fit contain", "--fit cover", "--fit crop", "--dither fs", "--dither ordered", "--alpha N", and the explanation that "0 ignores the picture's alpha". I assert each phrase appears in the output of --help. The test file also needs the picture_convert header, which provides ImportChoices and the enums.